Running sd_dns with -h today gets no help. getopt treats it as an unknown option, so the user ends up at the usage error, which exits with status 2. Asking for help should print the usage text and exit successfully, so scripts and users can get the synopsis without it counting as a failure.

Right now main's getopt string is "d:p:c:o:q:". An -h is therefore unrecognised, and getopt probably prints its own complaint before the code falls through to the validation check. That check prints the two-line usage with fprintf and returns 2. So there is no clean path to the help text. I want a 'h' case in the switch that prints the usage and returns 0 at once, before any validation runs.

To keep the text from living in two places, I'll pull the two usage lines into one local const char array. Both the -h case and the existing error branch will write it with fputs, so the wording cannot drift between them. The error path keeps returning 2. The rxm tool gets the same treatment so the daemons behave alike. A test should check that -h exits 0 and prints the usage to stderr. It should also check that missing arguments still exit 2 with the same text.